The command-line path that prints a file's format, length and preview still reads documents directly, unlike ingest and web fetches. It should go through the same shared reader so every entry point behaves consistently when reading a file.

Right now `print_reading` validates the path, reports a failure if there is a problem, and otherwise calls `zirn::readers::read_file(path)` directly. It then prints the result's tag, its code point count, and a preview cut to `PREVIEW_CHARACTERS`. Ingest's `read_and_chunk` and the web URL reader are moving to `read_document` from the reader pool. Ingest also drops its per-file `ZipBudgetScope`. If this command keeps calling `read_file`, it takes a separate path from everything else, so I switch it to `zirn::read_document(path)` and include `ingest/reader_pool.h`.

I keep the `reader_table.h` include because other code in this file probably still uses it. That needs a check. I pass no cancel token, since this is a one-shot print with nothing to cancel. The startup code calls `keep_refusals_in` for the services. This tool probably never does, and I still need to confirm how the pool behaves without it. A test should check that the printed format, length and preview match what the pool returns for a sample file.